Importing a large point file (delimited text, lat/long, SIMA/RND, DXF, RIEGL scan) runs to the end with no progress shown and no way to stop it. A user who picks the wrong file or finds it too slow has to wait. Long imports should show their progress and answer the stop key or a closed window. After the user confirms the stop, the survey should be exactly as it was before the read: no partial points, the change mark unchanged, and for lat/long files the zone and datum unchanged.

Today ReadDelimitedPointText and ReadLatLongPointFile each loop over reader.Next(line) until the file ends, appending points as they go. Nothing in the loop checks for the user. ReadDelimitedPointText also sets g_dataChanged to -1 before it opens the file. ReadLatLongPointFile sets g_planeZone from the dialog values, and probably g_useWorldDatum too, before it rewinds and reads. A partial read leaves all of these changed. There is already a cancel path, kImportCancelled, for when the zone dialog is dismissed, so the callers probably already handle that result.

I will use the shared progress object the other readers are getting, with a constructor and Stopped/TakeBack. It has to be made before the read changes anything, because it records the starting point count and change mark. In ReadDelimitedPointText that means its first line, ahead of g_dataChanged = -1. In ReadLatLongPointFile it goes after the dialog and zone setup, next to startCount. Stopped() is polled at the top of every loop pass. When it returns true, I close the file, call TakeBack, and return kImportCancelled. For lat/long, TakeBack does not cover zone and datum, so I capture both before g_planeZone is overwritten and restore them by hand. The text reader also resets the status line to the point count, the same way the SIMA/RND reader does. I prefer polling per line over a separate thread because the readers are already line-driven, and this keeps rollback in one place.

The test should run every kind through four cases. With no window, the result is the normal read. With the stop key confirmed, the read leaves only the original two points, g_dataChanged at 0 and g_planeZone at 5. With the stop key declined, or the stop never reached, the read matches the unpolled result.